A static-analysis pass (clang-tidy style checks) flags several spots in the divider designer and its search code. Large values are passed by copy. A local RAII helper can be copied or moved, though it must not be. Ordering results are compared against 0. Index sums are computed before widening. The goal is to clear these warnings without changing how searches behave or rank results.

In DividerDesign, the search callback takes a std::vector<values::DividerPair> by value just to hand it to showPairs. The lambda given to search_.run takes std::stop_token by value and forwards it to designDivider, which also takes it by value. I'll make all three const references, and the default argument `= {}` still works that way. The ShownWhenSet struct in refresh() sets the label's visibility in its destructor. A copy or move would run that destructor twice, so I'm giving it an explicit constructor and deleting copy and move. The existing brace initialisation, rangeMessage{lblRangeMessage_}, still compiles against the explicit constructor. I'm moving the label member after the special members.

In the other file, Big's multiply adds i + j as ints and then casts. I'll cast each index to std::size_t before adding. The ordering checks in operator== and better() will use std::is_eq, std::is_neq and std::is_lt instead of comparing against 0. Pushing *next into best is a plain copy now, because the optional is reset right after anyway. The merge loop in designDivider gets a NOLINTNEXTLINE for cognitive complexity instead of being split, because it reads best as one loop. Existing tests of designDivider against designDividerBruteForce should keep passing unchanged, since ranking and cancellation stay the same. It is also worth checking that the range message label hides when its text is empty.